When a maker edits the loose files in data/ while stashpack sits beside them, the run keeps showing what the archive holds, because a name is always looked for in the archive first. A maker's run should let the loose files win, with the archive still supplying anything data/ lacks. Maker mode also needs to learn which files the production actually opens, and where each came from, so it can tell which changes on disk matter.

Today openDataFile tries the archive, and only falls back to readDirectoryFile when the archive lookup fails or the member is too large. That order is right for a production but wrong for a maker, whose edits in data/ are hidden by a packed copy. I'd rather not add a parameter to openDataFile and thread it through every loader. Instead the header gets a process-wide order, set by a scoped object that restores the previous order when it goes, so the run can hold one for its lifetime and tests can't leak state. Alongside it goes a single observer callback, called with the name and where it was found (archive, folder or nowhere), which maker mode can use to record what the production shows. An empty function clears the observer. That needs the functional header.

In the implementation, folder-first has to try the folder first and still fall back to the archive. On a miss it must not read the folder a second time, and it must still report the archive's own problem. A test should pin five things: folder wins while the scope lives, an archive-only name is still found, a missing name is reported as nowhere, the order reverts afterwards, and the observer hears each lookup in order until it is cleared.